When a readings conversion or report fails because the database is missing or damaged, the error only says "Reading Source does not exist" or "Could not read ZAV file". It gives no path and no reason. Users cannot tell which file failed or why. The messages should name the file and say what is wrong with it.

Today clsExchange::ConvertReading logs a bare "Error: Reading Source does not exist" when FileExists fails. It logs a bare "Error: Could not read ZAV file" when ReadFileVersion returns nothing. The same bare ZAV line appears in WriteExceptionReRead, ReadReadingsSummary and clsReport::Begin. I want every one of these to carry the path and a reason. So I put the ZAV wording in one helper, CouldNotReadZAV, which all four callers share. For the missing-source case I append source.string() plus UnreadableReason(source). A missing file should read ": No such file or directory". A file that exists but cannot be parsed should read ": damaged, or not a route or readings database". Building the text in one helper keeps the callers from drifting apart.

The existing tests match the old exact strings, so they need updating. The CLI readings test should check the full path under the home folder, e.g. dir/missing.pdb, with the "No such file or directory" reason. For bad.pdb it should check the path followed by ": damaged". The converter's check table and the damaged-database test need the longer lines too. The report CLI test should cover both the missing and the bad database.